The C++ sources are not laid out the same way everywhere. Some lines wrap at a narrower width than others, include blocks are not sorted, and trailing comments line up in different columns. We want the whole tree, tests included, to match one formatting style at one wider line limit. That keeps later diffs free of unrelated whitespace churn.

In this test file, the agree helper breaks the call that computes in_cents across three lines, with the lambda on the second line after play_all(. The SCOPED_TRACE message in the WholeCents test also wraps earlier than it has to. Other files show the same drift at a wider limit: signatures such as ZARN_Numbers_Optimal_Base_Unit's wrap early, includes like pacer.h sit out of order, AdviceGrid's comments line up with each other but one space further right than in the target style, and Simulation's comments don't line up. The cause is probably that different files were formatted under different settings, or not formatted at all.

I'll reformat the whole tree with one consistent configuration instead of fixing lines by hand, so nothing slips through. Here that reflows play_all so its lambda stays on the first line and the remaining arguments line up under it. It also rejoins the trace string at the wider width. This is whitespace only, so the tests should build and pass unchanged, and the EXPECT_EQ checks remain as they are. No new test is needed.